Language selection in this file is checked against bare character literals 'S', 'D' and 'E', and the same letters are scattered in other files too. The language codes should be named once and shared, so that every lookup agrees on them and can't drift apart silently.

TextOf switches on the literals 'S', 'D' and 'E' to pick the Swedish, German or English field of a LangText, and returns nullptr for anything else. TextOrSwedish falls back to sv, and TextOrEnglish falls back to en, using chained ternaries on the same literals. Other modules do the same comparisons: the start text, the medium-state notes, the code header and the limit checks. One mistyped letter would quietly send a text to the fallback language. So I'm replacing the literals with the shared language constants from state/keywords.h, which I include here.

A switch needs compile-time constants, so these constants have to be usable as case labels. They should probably be constexpr chars. Behaviour must stay exactly the same. The fallbacks keep their order and the default branch still returns nullptr. A test should pin down each letter to its field, an unknown letter giving nullptr from TextOf, and the Swedish and English fallbacks.